The album view, painter, print sheets and web export all reach straight into the album document's public fields: the item and tab vectors and the page count. The layout adapter also needs a const_cast because it only accepts a mutable document. Callers should go through a read-only interface on the document, so they cannot alter its internals and const documents work without casts.

Today AlbumView reads doc_->items.size() for key handling and doc_->pageCount when prefetching neighbour pages, and indexes doc_->items directly to find each photo's preview. When a window opens on a document that did not come through the usual path, OpenAlbumWindow walks doc->items itself and calls MakeFastBitmap on every photo that has no fast bitmap yet. That loop edits the document's contents from outside. I'm moving it onto the document as MakeMissingFastBitmaps, so the document owns its items and the view only asks it to fill in what is missing. The IsPhoto and missing-bitmap checks move inside unchanged, so items that are not photos, and photos that already have a bitmap, are still skipped.

The reads switch to ItemCount(), PageCount() and Items(). Indexing Items() with a size_t still needs the same bounds care as before; the count check in keyPressEvent and the page range check in the prefetch stay as they are. The painter, print sheets and JSON export need the same substitution, and the painter and print sheets also drop their const_cast once AlbumLayout takes a const document. Other users of the old fields still need a look. A test should confirm that opening a window fills in missing fast bitmaps for photos only, and that page counts and items read through the accessors match what they did before.